The input-data types (problem data, soil layers, analysis options, the unit system) now sit in a `model` namespace. The vuggy p-y curve code still names them without qualification, so it no longer compiles against that grouping. It needs to build again, and its behaviour must not change.

VuggyCurveAt reads the ProblemData from the run context and picks the SoilLayer at index layer − 1. It then sets the uscs and si flags by comparing Options.Units against UnitSystem::USCS and UnitSystem::SI. All of those names are written unqualified. Now that the types live in `model`, those references probably stop resolving. The silt, soft-clay and stiff-clay spring files are being moved to `model::` spellings at the same time, so this file has to match.

I'll qualify each type explicitly rather than add a using-directive at file scope. That keeps the origin of every type visible and matches the sibling files. Nothing else in the function changes. The layer indexing, the multiplier look-ups and the unit flags stay the same. Other parts of this file may still use unqualified model types and need a look. A full build is the real test. The existing vuggy p-y curve results should come out identical.